The phone pages only take their background colour from the page style the desktop uses. The text colour is always a fixed dark grey. With a dark page style this leaves the phone showing dark text on a dark background, or at least colours that do not match the desktop.

The phone pages should follow the chosen style sheet's body background and body text colour. They should pick up a change to the sheet, or a switch to another sheet, without a restart. Anything other than a plain six-digit hex colour should be ignored, and black-on-white defaults should apply when there is no sheet.

Today the page builder takes a single background string. It fills the style template's background with it when it matches "^#[0-9a-fA-F]{6}$" and uses "#fff" otherwise, while the body colour is hard-coded as "#222". PhonePages holds m_background, and whoever calls setBackground decides that value. I want both colours, and I want them to come from the sheet itself. So PhonePages gets a styleSheetPath callback instead of a setter. The page builder takes a small Colours pair, and the template gets a second placeholder for the text colour. Callers that used setBackground probably need a look so they supply the path instead.

For parsing, I'll use the existing CSS helpers rather than a parser of my own. GetCssPropertyLine on "body" gives me the background-color and color lines, and CssTextFromBytes decodes the file. From each line I accept only a trailing ":" followed by "#rrggbb" and an optional semicolon; anything else comes back empty. page() still re-checks each value against the strict pattern before putting it into the style. That matters because the style text is hashed for the CSP, and a sheet could contain anything. Reading the file on every request is wasteful, so readColours remembers the path and its last-modified time and rereads only when either one differs. A missing file gives a null time. I also skip files of 256 KiB or more, since a real page style is a few kilobytes, and an empty path yields the defaults.

The test should write a CRLF, tab-indented sheet with uppercase hex and check that "color:#333333;background:#F7F6F2;" appears and the style CSP hash still matches. It should then switch to a sheet with a named colour, an invalid hex value and markup-like junk, and expect "#222"/"#fff" with no "alert" in the page. Finally it should clear the path and expect the defaults again.